The random-range tests use a parameterised gtest suite. Each row of cases needs its own struct, a PrintTo overload, a fixture class and an INSTANTIATE_TEST_SUITE_P call with a lambda that builds a name. That is a lot of scaffolding for nine rows of plain numbers, and it sits apart from the test it feeds.

The same pattern runs through other test files too. These tests should read as one ordinary test that walks a small local table, with the same rows and the same expectations. A failing row must still name itself in the failure output.

Today randomIntInRange is checked through a RangeRow struct, a PrintTo that prints the row name, an empty RandomInRange fixture, one TEST_P that builds a ScriptedRandomSource from the row's draw and compares the result, and an INSTANTIATE_TEST_SUITE_P under the prefix Random. That call lists nine RangeRow values and uses a lambda to turn each row's name into the test name. So the reporting machinery takes up more space than the data it reports on. The cases themselves are fine: dieRoll, the top face, a single value, a negative range, the wide range that reaches only 31 bits, a span beyond the signed maximum, the full range whose span wraps to zero, the top of the range, and reversed bounds giving lo.

I plan to fold all of this into one TEST(Random, MapsDrawOntoRange). It holds a local array of an anonymous struct with the same fields and loops over it. Each pass makes a fresh ScriptedRandomSource holding just that row's draw, and the EXPECT_EQ streams row.name so a failure still says which row broke. I'm keeping the rows byte-for-byte, including minInt + 7, maxInt - 1 and the literal 2147483648. The point is a simpler form, not new behaviour, and the odd bounds are exactly what pins the span arithmetic.

I could have kept TEST_P and only tidied the naming lambda. But the fixture is empty and the data is small, and a loop with a streamed name or SCOPED_TRACE gives enough detail when something fails. One cost: every row now runs inside a single test, so they can't be filtered one by one, and the test count drops. EXPECT_EQ isn't fatal, so one bad row won't hide the rows after it. The source must stay per row, because a shared one would hand out draws in order and mix the rows up.

The other test files get the same treatment: the string-cleaning and initial-spaces tables, the short-write test over writers(), and the worker-cancel cases. Where a body has more than one assertion, SCOPED_TRACE carries the case name instead. Each rewritten test should still run every row it had before and name the row on failure.